The defect parts ("ck", "cs", "cw") with their box and text numbers are paired up by hand in several places: clearing the picklists, loading defects, checking and saving the condition, and building columns. These copies can drift apart. The pairing should be defined once in the schema so every place uses the same list.

FillPickLists declares its own local Part struct. It then walks a braced list that ties "ck", "cs" and "cw" to the crown, trunk and root box and text arrays, and resets every defect box to 0 and every text box to empty. LoadDefects, ConditieStatusEntries and the column builders repeat the same pairing in their own ways. CheckConditie keeps a separate table of described boxes that restates the text numbers. If someone adds a box or a part, each copy has to be found and edited. I'll put a DefectPart struct and a kDefectParts array next to the existing number arrays in the schema header, which now needs <span>. The order stays crown, trunk, root, so the dialog order and column order are unchanged.

I won't add a frame member to the shared struct. Frames belong to the form, not the schema. ConditieStatusEntries can use a parallel frames array with a static_assert on its size instead. CheckConditie can index its two messages by position and static_assert that each texts array has two entries. For this file the loop body stays the same, so clearing should behave exactly as before. A test should pin down the column order: in one builder boxes and texts are interleaved per part, in the other all boxes come before all texts.